Pressing a dial button sends "ATD…" to the modem at once, even while another handler's command is still waiting for its answer, for example the status poll that follows a call. The dial's bare result can then be taken for the other command's, or the other command's result for the dial's, and calls and rows end up in the wrong state. The dial should go out at once only when the line is free, and otherwise as soon as the command on the line has its answer. A hang-up or a reset before then should call it off.

Today `VPerifCalls::dial` checks `IsDialable` and command mode, clears `markNextConnect` and calls `sendLineF` with "ATD" plus the number (and ";" for voice) straight away. Nothing checks whether this handler has a command pending, whether `lineFree()` holds, or whether another handler holds the modem through `isBusyExcept`. The tick loop is careful about all of that for its own commands. The dial, though, comes from the UI and skips every one of those checks. So a poll in flight when the button is pressed can get its OK matched to the dial, and the dial's result matched to the poll.

I want the dial to be remembered instead of sent. I will keep the command line in a string, `dialWanted`. A small `sendWantedDial` sends it only when the mode is 0, nothing is pending, the line is free and no other handler is busy. It uses `std::exchange` so the string empties as it goes out. `dial` calls it at once, so the usual free-line case stays immediate, and `tick` calls it early on each pass. I prefer this to marking the dial as `answerPending`-style state for the next poll: the dial should not wait a whole poll cycle, only until the line is free.

While the dial waits, other handlers must not keep taking the line ahead of it, or it could starve. So `isBusy` also reports `dialWaiting()`, as it already does for a waiting hang-up. I only hold the others back while the mode is 0 and `modem().active().isAnswering()`. If the device does not answer, blocking everyone behind an unsent dial would just freeze the handlers. `markForHangup` clears the wanted dial, because a hang-up asked for before the dial left means the user gave up on it. `reset` clears it too. `dial` still returns true when it queues, so callers only learn that the dial is wanted. The header comment needs to say this. I will add `isDialWanted()` so the soak test can tell "queued" from "sent nothing", and the calls-page test must wait for "ATD123" with `RunUntil` rather than expecting it at once.

One more piece in `tick` matters now that the dial depends on the line being truly free. When a command is given up, the code goes on if `waitedLongEnough`, and in the non-dial branch it calls `releaseLine()`. But the link watcher may then start probing where the device is, and going ahead then would put our next command on top of its probe. So I keep a `lineTaken` flag that starts as `waitedLongEnough`. In that branch it becomes `!m.active().isBusy()` after the release, and the early return tests `lineTaken` instead.

Tests should cover several cases. A dial pressed while a poll is outstanding must not reach the transcript before the poll's answer, and must follow soon after it. While it waits, other handlers must not send. A hang-up before it leaves, or a reset, must mean no ATD is ever sent. With a silent device, the others must not be blocked. The free-line case must still send the ATD in the same call.